Today quorrin-sim can only simulate a Selectrix central unit. We also have a Lenz simulator, but there is no way to start it from the same binary. Users should be able to choose which system to simulate when launching quorrin-sim. Selectrix stays the default, each simulator keeps its own options and help text, and an unknown system name gets a clear error.

Right now `main` walks argv once with a `verbose` flag and treats every argument as a Selectrix option: `--help` prints `kHelp`, `--verbose` enables request monitoring, and so on. No argument chooses a different simulator. Since the Lenz simulator lives in its own source file, I'll give it an entry point, `LenzSimMain`, that takes the leftover arguments as a vector of strings. `main` then does a first pass that pulls out only the system choice, accepting both `--system NAME` and `--system=NAME`, and collects everything else in order. After that it dispatches. For "lenz" it hands the rest over. For anything other than "selectrix" it prints an error naming the two valid systems and returns 2. For selectrix the existing option loop runs over the collected vector instead of argv.

Doing it this way keeps each simulator's options private to that simulator. `--help` after `--system lenz` should reach the Lenz help, not the Selectrix one. Edge case: a trailing `--system` with no value fails the `i + 1 < argc` check, so it falls through into the args vector and probably shows up as an unknown Selectrix option. The help text needs to mention the new option. Tests should cover the default path, both spellings dispatching to lenz, and the exit code 2 for an unknown system.